The statistics window lists each file of a project with its line counts and bars, but the list cannot be sorted. Clicking a column header should sort by that column, ascending on the first click and reversed on the next. File names should sort without regard to letter case, and files with equal counts should keep the project's order. The chosen sort should survive loading a new project. There should also be a bold totals row beneath the grid that stays aligned with the grid's columns. When the full path does not fit its column, the window should show the path relative to the project file instead.

Today the statistics window fills CommentStatisticsGrid from the project's children in project order. The header is a custom TStatisticsHeader whose height is fixed to RowHeight, and the column widths come from InitialColumnWidths. Nothing happens when a header section is clicked, and the window shows no sums. There is a ShowFullPath action, but a deep path in a narrow column turns into an unreadable truncated string.

For sorting, I make the header's sections clickable and connect sectionClicked to a new SortByColumn slot. I am not using QTableWidget's built-in sorting. It sorts item text, which would put "120" before "30" and break the numeric columns. It also knows nothing about the bars the header and cells paint. Instead I keep the sort column and direction on the window and order the project's children myself before filling the rows. The sort is a stable sort by count, or a case-insensitive compare for names, so ties keep project order. A second click on the same column flips the direction. ShowStatistics applies the stored sort, so a newly loaded project arrives already sorted. The maxima, such as MaxTotalLines, stay computed over all files, because the bars must not change with the order.

For the totals, a row appended to the grid would get sorted along with the files and would scroll out of sight. So I add a separate StatisticsTotals table with one row and the same ColumnCount, placed under the grid in the page layout with zero spacing. It has no headers, no scroll bars, no selection and no focus, is fixed to one RowHeight plus its frame, and uses a bold font. To keep it aligned, I give it the initial widths and connect the header's sectionResized to setColumnWidth. I also connect the grid's horizontal scroll bar valueChanged to the totals' scroll bar, so it scrolls with the grid even though its own bar is hidden. ShowStatistics fills the totals with the sums each time it runs.

For paths, each name cell keeps the absolute path as its tooltip. A helper, ShownPath(path, width), decides what text to show. With full paths off it returns the file name. With them on it returns the absolute path if it fits the width, and otherwise the path relative to the project file's directory, which may start with ".." for files outside it. I'll use QDir for the relative path, and probably the helpers in platform/Files for the project directory.

Edge cases: a project that is null or empty must still produce a totals row of zeros rather than crashing. Sorting before any project is loaded should do nothing harmful. Resizing must also reach the totals when it happens programmatically, which sectionResized covers.

The tests should click real header positions and check the row order for ascending, reversed and name-sorted cases, including a tie that keeps project order. They should check that the count columns move with their rows, and that the maxima do not change. For the totals, they should check the sums, that the table sits below the grid, that a resized column width is copied, and that a new project keeps the sort with fresh sums. A second test pins down the tooltip and the ShownPath results at a wide and a narrow width, including a file outside the project directory.